Filtering the audit trail by a date range returns nothing on the embedded database, even for today's rows. On that engine the time is stored as text that a bound date-time does not match. Day-range searches of the trail should work on both engines.

The test for the audit trail checks each filter field. For the time range, it only checks that a start of tomorrow finds nothing, and that passes whether or not the comparison works. Today auditTrail binds f.from and f.to as QDateTime values against ZAMAN. On SQLite the column holds GETDATE()'s text, such as "2026-12-13 18:20:00". The bound value reaches it in a form like "2026-12-13T00:00:00.000", so the text comparison goes wrong. SQL Server compares the DATETIME with the value itself and is fine. Instead of changing how rows are written, I'll convert the bound time to "yyyy-MM-dd HH:mm:ss" text only when the driver is QSQLITE, and pass the QDateTime as is otherwise.

The test should take today at midnight. A from bound there should find both of today's rows, a to bound of the next midnight should find both, and a to bound of today's midnight should find none. That last case pins down that the upper bound is exclusive, from the "ZAMAN<:pBit" condition.